The editor's Effect tab logic has two parallel ways to apply a picture effect or deinterlacing mode: through a setter interface and on a filter set. Only the filter-set path is wanted. The duplicate overloads should go, while keeping behaviour and tests equivalent.

Right now applyEffect and applyDeinterlace each have an overload that takes CFilterSetters. Both look up the table through effectCalls or deinterlaceCall and return false on unknown data without making any call. Otherwise the effect overload makes four calls in a fixed order: blur, negate, deshake, sharp. A second pair of overloads does the same work on a FilterSettings. The callers that matter probably use the filter-set form now, so the setter form only adds a duplicate path and a test helper, RecordingSetters, that records states. I am removing the CFilterSetters overloads, the forward declaration in the header, and the header comment that describes call order. The remaining comment should say that unknown data changes nothing. I still need to check for other callers.

The tests should still pin down two things. First, the call order should be checked directly against effectCalls: for Sharp the off flags are 1,1,1,0, and effect 7 is rejected. Second, Sharp gets its own row in the table, with each effect applied to a set that starts all true. An unknown effect must leave the set untouched, and RepeatEven must work through the FilterSettings overload.